The sessions view tests and the service properties form tests break after the test fixture changed. Settings are no longer reached through a `settings.record` member. They now come from the environment's settings object. The tests also assume the console configuration folder already exists before they save a history file, a statistics report or a bind file into it. On a fresh setup that folder may be missing, so the saves fail. The tests should build against the current fixture and pass regardless of whether the folder exists beforehand.

The sessions view tests toggle `SessionMonitorPermanent` through `settings.record` and read it back the same way. The fixture now exposes settings as `env.settings->Record()`, so both the set before `MakeView()` and the later `EXPECT_FALSE` need to go through that accessor. They must hit the same record the view reads, or the test checks a stale copy. The service properties tests have the same problem with `settings.record`, including the `before` snapshot they compare bytes against.

The file-saving tests queue a path under `ConsoleConfig()` and then trigger "SaveToFile" or click "SaveToFilebutton". They then read the bytes back. Nothing guarantees the folder exists, and the save probably does not create parent directories. I could make the fixture create the folder up front, but only a few tests write there. An explicit `ASSERT_TRUE(EnsureFolder(ConsoleConfig()))` right before each save keeps the precondition visible and fails loudly if the folder can't be made. The service form tests write `servicebind.dat` the same way in more than one test, so a small helper there that ensures the folder and then writes atomically reads better.

Separately, the view keeps a raw `last_transcript_` pointer and clears it with a destroyed-signal lambda. Switching it to `QPointer<QPlainTextEdit>` tracks deletion automatically and lets the lambda go. That needs the full `QPlainTextEdit` include in place of the forward declaration. The tests should still pin the history file contents, the CSV report contents, and the monitor-mode persistence through the settings record.